The main window cannot show the preferences yet. The preferences must be able to ask the worker for two things: an external access check and a redo of the port mapping. At present nothing connects the preferences to the worker. The app should give the window a way to pass these requests on to the worker. If no worker is running, or none exists yet, those requests should do nothing and should not crash.

In the app class, the worker lives in workerHolder_, a shared pointer, with a raw worker_ pointer beside it. That pointer is null until a worker exists, and it may be reset later. CreateMainWindow builds the CalvoroForm and gives it a notification icon. It gives the form nothing that reaches the worker. The form is gaining a preferences dialog whose panel takes an IWorkerRequests pointer that it does not own. So the app has to provide an object that carries out RequestExternalAccessCheck and RedoPortMapping.

The obvious shortcut is to hand the form worker_ itself. But the form is created while worker_ may still be null, and it can outlive any one worker. Instead, I add a small WorkerRequests adapter in the anonymous namespace. It holds the address of worker_, not its value, and checks the pointer on each call. Whatever worker exists at the moment of the request gets the call, and a null one gets nothing. I make it a member, workerRequests_{&worker_}, declared after worker_, so it lives as long as the app. I pass its address through SetWorkerRequests right after the icon is set.

The adapter depends on the Worker type already used in this file and on the new ui/WorkerRequests.h include. Tests should pin down three things. A request with a null worker is a no-op. A request after the worker is set reaches that worker. A worker that is swapped or cleared later is picked up without touching the form again.